The option-group check in the AToolsActionDoesWhatAClickDoes test is a braceless for-loop with a braceless if that holds an EXPECT_EQ with a streamed message. That shape invites dangling-else warnings from the gtest macro, and it is hard to read. The loop should be braced, with the same assertions.

Right now the loop goes over kvora.OpDist.Elements(). For each element whose widget is visible, it expects the element to be checked exactly when it is the scale control that was just acted on, and it streams NameOf(*other) so a failure names the widget. The for and the if both have no braces, and the EXPECT_EQ macro sits under the bare if. The gtest assertion macros expand to if/else constructs, so compilers often warn about an ambiguous else here. It is also easy to misread which statements the loop body covers.

I add braces to both the for and the if and keep the condition, the comparison and the failure message as they are. That way the test checks exactly what it did before. Hidden widgets are still skipped, and a failure still reports the element's name. This is a change of form only, so no new assertions are needed. The existing test passing unchanged is the check.